The app test suite repeats itself. The helper that lists a tree item's child texts is written out twice, once in the panes test fixture and once in the frame panes test, and the two copies differ slightly. Some scenarios are checked in more than one place, such as tree selection driving the host and the property grid. The tests should share one copy of such helpers, drop checks that are better covered elsewhere, and lose includes they no longer use. The aim is a suite that is shorter and easier to maintain, with no loss of meaningful coverage.

The panes test fixture has its own `childTexts` member. It takes a non-const `QTreeWidgetItem*` and loops over the root's children with no null check. The frame panes test has a free `childTexts` with a const pointer that stops cleanly when the root is null. These are two copies of the same helper, and they have already drifted apart. I want one copy: the null-tolerant, const version, placed as an inline function in the shared app-test header next to the pixel helpers. That header needs `QTreeWidgetItem` for it. The panes test then includes the editor fixture header, which probably brings that shared header in. I still need to check that the panes test sits in the same `mw::test` namespace, so its remaining `childTexts` calls resolve to the shared one.

Deleting the member matters for more than tidiness. If the fixture kept a member named `childTexts`, it would hide the free function inside every test body. The two copies could then drift again without anyone noticing. Deleting it is also safe for callers: the shared version accepts a non-const argument through the const parameter, and it returns the same texts in the same order.

`SelectionDrivesTheHostAndThePropertyGrid` sets the current item on a geometry child, a morph child and the geometry root. It checks `selectedGeometry`, `selectedMorph`, the host's last selection and the property grid's child count. It then calls `selectGeometryItem` with out-of-range indices (-5, 7), expecting the selection to stay as it was, and checks that re-picking the selected geometry notifies the host again. Much of this is probably exercised through the real frame in the frame panes tests. Before deleting it, I need to confirm that the clamping of out-of-range indices and the repeated notification on re-pick are covered there. Otherwise those two edge cases lose their only guard. The same trimming is happening in the document, frame and morph-extraction tests, so each removal needs that same check.

The `QContextMenuEvent` include looks unused in this file, but I should grep for it before dropping it. After that, the suite should build with exactly one `childTexts` definition. The remaining rename and slider tests need to pass unchanged, which shows the shared helper is a true replacement.